Some PDF pages are too large to render at the standard 300 dots per inch and simply fail, even though their text could still be recognised at a lower resolution. Such pages should render at the highest whole-number resolution that still fits the pixel budget. Rendered pages also record no real resolution, so their printed size is lost downstream. They should keep the page's physical size.

Today pagePixelSize() throws Failure::tooLarge when a page at the requested dpi exceeds the budget, and rasterize() calls it directly, so an oversized page is just an error. I want a helper that finds the highest whole dpi, at most `most`, that fits. Pixel size grows monotonically with resolution, so I can bisect between 1 and floor(most). I probe each candidate by calling pagePixelSize() and catching only the tooLarge failure, rethrowing any other kind. Reusing the existing check this way is better than deriving a closed form from the page size, because the budget rule then lives in one place. Edge cases: if `most` itself fits I return it unchanged, even when it is not a whole number. If even 1 dpi does not fit, I throw Failure::tooLarge, as the header comment promises. The loop keeps low as a dpi that fits and stops when high − low ≤ 1.

Separately, rasterize() sets xres and yres to 1.0. vips takes pixels per millimetre, so the correct value is dpi / 25.4. That way encoders that write a resolution, BMP included now, keep the page's physical size. Tests should check that a page just over budget at 300 gets the largest fitting integer, and that one dpi higher fails. They should also check that a small page returns `most`, that a hopeless page throws tooLarge, and that rendered images carry dpi/25.4.